Planning opportunities spends a lot of time computing the Sun's elevation for every contact separately, even though many contacts fall within the same minute. Sun elevation should become cheap to compute while staying within about 0.0001 degree of the exact per-instant value. It should also not depend on which targets are planned together.

Today plan_opportunities works out each contact's sun elevation on its own, presumably through sun_elevation_deg's full chain: UTC to TAI to TT, eraEpv00 for the Sun, and eraC2t06a for the Earth-fixed rotation. That chain is the expensive part, and it is repeated per contact. Only the final topocentric step depends on the target. So I can compute the Sun's Earth-fixed position once for each whole minute of the UTC day that brackets any contact's best_utc. The minutes are deduplicated and sorted, found by lower_bound, and filled on threads when there are 64 or more. Each opportunity then interpolates linearly between its two minutes before taking the elevation from its own site. I choose fixed minute nodes over some per-run spacing so the result does not change with the set of targets.

The test should check the accuracy claim directly. For every opportunity in the swath deck, sun_elevation_deg at o.contact.best_utc for the target's centre should match o.sun_elevation_deg to 1e-3. The existing constraint-filtering checks should still hold afterwards.